The main-window test fixture carries its own helpers that fake a left-button click and that spin the event loop while waiting for a condition. Qt's test library already provides clicks, and the hand-rolled versions duplicate it. The tests should use the standard tooling, and the fixture should shrink to the helpers that are really specific to these tests.

Right now `MainWindowFixture::clickAt` builds a `QMouseEvent` press and release by hand, maps the point to global coordinates, and sends both through `QApplication::sendEvent`. `clickLabel` in the header wraps it for a named widget's centre. `eventually` polls a predicate with nested `QEventLoop`s and 20 ms single-shot timers until a 5000 ms `QDeadlineTimer` expires. `QTest::mouseClick` already performs a press and release at a point, and it defaults to the widget's centre. So I will drop `clickAt` and `clickLabel` and have callers in the command tests use `QTest::mouseClick` with `visualItemRect(...).center()` for list items, or with no point for buttons. The header then includes `QTest` instead of `<functional>`.

`eventually` probably has no callers left once the keyboard tests stop re-reading the song list file. I still need to check every test file for remaining uses of all three helpers before I delete them. After this, the source file no longer needs `QDeadlineTimer`, `QEventLoop` or `QMouseEvent`. The click tests, once they call QTest::mouseClick, should keep passing, which would confirm that the tag fields fill and Command4 still saves when driven through QTest.